Every command's options struct carries its own loose set of run-time pieces, such as the op of the errors, the output and error streams and the logger, each with its own names and comments. The upgrade-supergraph-v1-v2 codemod should take these in one shared, uniform form like the other commands do, so handlers and tests fill them the same way everywhere.

Today UpgradeSupergraphV1V2Options holds Op, raw std::ostream pointers Out and Err, and a const log::Logger pointer. For these the header needs iosfwd and forward-declares qox::log::Logger. The other commands repeat the same fields under varying names: Err here, Stderr in subgraph init, ErrOut in update-cli, and a separate Spinner and run context in some. Each handler then wires them up differently. I am putting all of these into one RunParts member, Run, taken from commands/common/run_parts.h. That way the iosfwd include and the Logger forward declaration can go. I am not adding yet another pointer field here, because that would keep the drift. The command-specific pieces stay as they are: OutFormat, NoPrompt and Getwd.

The run function still needs work. Wherever it reads opts.Op, opts.Out, opts.Err or opts.Logger, it has to read the matching member of opts.Run instead, and the command's setup has to fill Run. I need to check what RunParts holds, so that the closing hints still go to the error stream and the warning about a file left alone still goes through the logger. Tests should pin down exactly that: the prompt and output text land on the output stream, the hints land on the error stream, and errors carry the expected op.